Our test helpers run risky code in a forked child, but two things are missing. First, if the child's body throws, the exception can escape into the test program's own handling, and the forked copy then goes on running the remaining tests, so output doubles and results get confused. That child should count as having crashed. Second, tests cannot check that code releases its file descriptors, and cannot check that a child never grows its memory beyond a bound. Helpers for both are wanted, and the sanitizer build must not break.

Today inChildWithin forks, and the child calls _exit(body()). If body throws, nothing in the child catches it before _exit, so the exception unwinds out of the lambda into whatever called inChildWithin. In a test framework that catches exceptions per test, the child is then a second copy of the test runner and carries on through the remaining tests. I wrap the call in a try/catch(...) that calls std::abort(). The parent already maps any child that did not exit normally to CHILD_ABORTED, so no parent code changes. Only the header comment for CHILD_ABORTED needs to mention exceptions.

For descriptor leaks, openDescriptors counts the entries of /proc/self/fd with a non-throwing directory_iterator. It subtracts one for the descriptor the iteration itself holds open. A test compares the count before and after an operation, so an absolute error would not matter, but the off-by-one keeps the number honest.

For the memory bound, limitAddressSpace reads the first field of /proc/self/statm, which is the pages mapped now. It multiplies that by the page size, adds the headroom and sets RLIMIT_AS's soft limit to the result. It clamps to rlim_max unless rlim_max is infinite. It is meant for a child, since the parent must keep its own limit. Under KORVELIN_LEAK_CHECK the sanitizer reserves a huge range of address space up front, so a limit there would bound those reservations and not the program's use. In that build it returns false without setting anything, and callers should probably skip the check when it returns false. Tests should pin down that a throwing body gives CHILD_ABORTED, that the descriptor count is stable across an open/close pair, and that an allocation beyond the headroom fails in a limited child.